When a server sends a reply a second time, late, the copy can be read as the answer to the next call. If that call is of a different kind, its decoder may fail or quietly take the wrong data, and the connection stays in the pool out of step. A reply that cannot be the call's answer should fail that call and close its connection, so no call takes another's answer as its own. Both the pooled and the async client need this.

Today each query sends with `send_and_recv_limited`, and most parse the body afterwards through a small `then_parse` helper. The count query parses inline and only checks that the body has at least two bytes. A parse failure becomes that call's error, but nothing tells the connection that it just read a reply meant for someone else, so it stays pooled. I want every query to hand its decoder to the request path, so that a refusal can close the connection there. That work is in the client. Here I only build the shared scenario that both clients' tests run.

The scenario needs calls whose decoders can recognise a foreign body, so it rotates three kinds: finance, count and quotes. Each call has its own code, starting at 600100 plus its index. Count calls move across markets 0 to 2, because the mock's list sizes differ and a count can then be told apart. The fault setup makes the third reply come twice, 15 ms apart, on top of a 30 ms delay, so the copy lands while the fourth call waits. `judge` calls an answer "own", "failed" or "another's": finance by its `liutongguben` value tied to the code, count by the per-market counts measured beforehand, and quotes by a single entry carrying the call's code.

Both tests must run the calls back to back with the rate limiter off. Any pause would let the copy show up while the connection sits idle, which is a different case. The counts must be taken before `mock.reset()`. The pooled test should pin down that only call 3 fails, with one new connection opened. The async test should pin down that the first three are "own", the rest fail, and no connection remains.